The crypto benchmark prints an "ours / OpenSSL" throughput ratio table at the end of its run, but the class that collects the rates and prints that table lives inside the crypto benchmark. The image decoder benchmark, which runs our GIF, PNG, JPEG and BMP decoders against giflib, libpng, libjpeg and a memcpy, prints no ratios at all. Someone has to read its raw numbers and divide by hand to see, for example, whether the GIF decoder reaches 0.8 of giflib. Both benchmarks should end with the same kind of ratio table.

Right now the crypto benchmark defines its own RatioReporter, a ConsoleReporter subclass. In ReportRuns it stores each run's bytes_per_second in a std::map keyed by benchmark name, then hands the runs on to the console. PrintRatios(mode) wraps the mode in a fixed "Ours / OpenSSL (...)" heading with fixed column titles. It pairs entries by taking every name that begins with "Ours/", looking up "OpenSsl/" plus the rest of the name, and splitting the row label from the size at the last slash. Both the heading and the pairing rule are specific to OpenSSL, so the image benchmark cannot reuse any of it. The image names, like BM_Ours_Gif/256 against BM_Ref_Giflib/256, do not follow a shared-prefix scheme at all.

I'll move the class into a shared header, RatioReporter.h, and generalize PrintRatios. It will take a whole title, a name for the reference column, and an explicit list of pairs, where each pair is a row label, our benchmark name and the reference benchmark name. The crypto benchmark still wants its prefix-based pairing, so the reporter provides PairsByPrefix("Ours/", "OpenSsl/") to build that list from the rates it collected. The image benchmark passes its four pairs literally. For the image benchmark, BENCHMARK_MAIN has to become a main that installs the reporter, and it needs to keep calling Initialize and ReportUnrecognizedArguments. With this in place, the crypto file no longer needs <map>.

There are a few edge cases. The shared code should keep skipping pairs whose reference is missing or whose rate is not above zero. The per-size suffix after the last slash still has to split correctly for both naming schemes. A test should check that the crypto table rows come out unchanged, and that the image table prints one row per size, 256 and 1024, for each decoder pair.